The sweep that clears leftover new copies from a folder removes any unlocked regular file whose name matches the copies' name form. A user's own file that happens to have such a name would be deleted. The sweep should remove only copies this program itself made and abandoned. A file the program did not make must stay, whatever its name.

Today sweepStrayCopies opens each file whose name looks like a new copy. It removes the file if fstat says it is regular, markBeingWritten gets the lock (so no writer holds it), and lstat shows the same inode and device still under that name. Nothing ties the file to this program, so the name alone decides. I could tighten the name pattern, but a name can always collide. A side list of created copies would not survive a kill, and a kill is exactly the case the sweep exists for. Instead I mark each copy in its mode: the sticky bit, which means nothing on a regular file. createNewCopy sets it with fchmod, together with owner read/write. The sweep then also requires that bit and that st_uid equals geteuid().

Once a copy has its target's name it is the user's file, so it must lose the mark. I add dropCopyMark and declare it in this header. writeWholeFile and NewCopyPublisher::run call it after the rename. setFileMode must keep S_ISVTX when it applies permissions, or the copy would lose the mark before the rename and a sweep would skip it. On a file system without modes the copy carries no mark, so the sweep leaves it; the header comment says so. Tests should check three things. A plain file with a copy-form name survives a sweep. An abandoned marked copy is removed. A replaced target ends up without the sticky bit.